Several test support headers and test files each carry their own copy of the same helpers: a file writer that creates parent folders, a background-scan gate, and the unreachable room address. The copies have already drifted in signature and defaults. Tests should share one definition of each, so a fix lands once and every suite behaves the same.

In this sync test support header, writeFile is an inline function that creates the parent directory and writes bytes through QFile. Other suites have their own versions, one QString-based with a default of "x" and some using std::filesystem with std::string. The sync tests and the view tests each define ScanGate and deadServer locally. I'm moving the writer into a shared TestFiles header under velkari::test. Here I pull it in with a using-declaration, so existing callers of velkari::testing::writeFile still compile. deadServer becomes an inline const in this header, so the view tests can import it instead of redefining it, and ScanGate moves to its own shared header. The shared writeFile probably needs overloads covering both the QString/QByteArray and fs::path/string forms, and maybe the "x" default. I'll check every call site compiles against it.

SyncWorld's constructor also stops calling coordinator.setSyncManager(&sync). That setter probably no longer exists or isn't needed, and I still need to confirm that before removing it. While I'm in here I'll put the include list back in alphabetical order. The SyncHealth table test moves to a healthByConnection free-function test, and it should pin the same connection-status-to-health mapping as before.